A scan's progress on standard error can't be tested today: whether it appears depends on a real terminal check made in main, and the one-second delay before the bar shows is fixed. Progress should still show only when standard error is a terminal. A test should be able to check this by giving a sink that calls itself a terminal and setting a zero delay.

Right now main works out whether stderr is a terminal, using _isatty on Windows and isatty otherwise, and sets environment.errorsAreTerminal. The report reads that flag before it hooks up the scan progress callback. ProgressBar keeps its quiet period as a one-second constant, so a test's scan ends long before a bar could be drawn. I also see that RunReport rebuilds the environment around the charset sinks from its constructor arguments alone, which would drop any extra fields.

The sinks can already answer IsTerminal(); the plot-to-terminal check depends on that. So I'll ask environment_.errors.IsTerminal() directly and delete the flag, the helper in main, and main's unistd include. One thing I still need to check is that the charset wrapper passes IsTerminal through to the real stream. The delay becomes a progressAfter field that defaults to one second, and ProgressBar takes it in its constructor. A WithSinks helper will copy every field across so RunReport keeps them. The test runs --scan with progressAfter at zero and checks that " files, " appears on stderr exactly when that sink is a terminal.